The fuzz support always creates a full widget application, even though most fuzz targets only read files and need no widgets. Readers should run under a lighter GUI-only application. The window-placement fuzz target does place real windows, so it must still get a widget-capable application.

Right now fuzz::Initialize always creates a QApplication. I want its default to become a QGuiApplication, because the readers have no use for widgets. That breaks this target: it builds QWidget windows from the parsed bounds, and a widget needs a QApplication. So Initialize should take an optional factory. When the factory is null, Initialize falls back to the QGuiApplication. When one is given, Initialize calls it with the argc/argv it keeps alive.

Here I pass a captureless lambda that returns a new QApplication, which converts to a plain function pointer, and I include QApplication myself. The RTTIFormPosition header also moves from persistence to controls, so the include path has to follow it. The other fuzz targets probably need a look to confirm that none of them quietly depend on widgets. If one does, it should pass a factory too. This target should still set up the monitor source and data folder exactly as before, and it should run without Qt complaining that no QApplication exists.